Today every board the production bench finishes, and every serial number the ledger hands out, makes the window write the whole settings file on the GUI thread and wait for it. On a slow or busy disk the window and the bench stall for every board. The settings should go to disk off the window's thread, and the window should not wait for them. They must still land in the order the states were produced. A board must still start only once its serial number is on disk. Closing the window must still wait for everything and report a file that cannot be written.

Right now `SaveSettings` does everything in one go. It gathers the window's state with `SettingsOf`, the core folder, the board options, the geometry and `program_->store`, and then calls `settings::Save` synchronously. The program dialog's `boardDone` signal calls it, and so does the ledger's callback through `setSaveSettings`. So every serial change blocks the window, and the ledger reads the returned bool to decide whether it may go on. The cost is the synchronous write on the GUI thread.

I'll split the work. `SettingsNow` stays on the window thread, because it reads widgets and the dialog. The write itself becomes a closure that captures the path, the `Saved` value by move and the `OwnEntries` counts. When it fails it fills in the error text about the file where the serial numbers are kept. `KeepSettings` hands that closure to a `production::DiskWriter` member and returns at once. `SaveSettings`, used on close, does not call `settings::Save` directly. It also queues through `disk_.keep` and then calls `disk_.flush()`. That way a state handed over earlier can never land after the final one. A direct write would race the queue and let an older state win. The existing fallback for a file that stays unwritable, so the window can still close, is kept.

The dialog has to change too. It now takes the disk pointer along with the keep callback. The ledger's callback always returns true, and the dialog passes `disk_` into the request. The bench then waits for the number to reach the disk before launching a board and reports the failure itself. That bench logic probably still needs a careful look. A test should pin down that writes run in the order handed over, and that each `whenKept` reports whether the last keep before it landed, with an append not counting as a keep. It should also check that append failures go to their own callback, and that `flush` waits for all of it.